Several loan-window test and benchmark files each carry their own copy of the same helpers. One finds the profile list, "Listbox_LoanNames", by object name. Another clicks the centre of a row in that list to select and load a profile. The benchmark file has a private profileList lookup and an inline QTest::mouseClick, and the other test files repeat the same code. When the list or the way a row is clicked changes, every copy has to be edited by hand. All of these files should share one way to reach the profile list and click a row in it.

In the benchmark file, profileList does a findChild on "Listbox_LoanNames" and takes the window by reference. BM_ClickAMarkedName keeps that list in a local and calls QTest::mouseClick on its viewport, at the centre of visualItemRect for the row. The date test has an almost identical selectRow. The profile test has a clickRow that also takes keyboard modifiers. These are three copies of one gesture, and they already differ a little from each other.

The shared LoanControls helpers already provide inputFields, resultFields, tab and typeProfileName, so that is where profileList and clickRow belong. They take a window pointer, the same as the existing helpers. In this file the calls become LoanControls::profileList(&w) and LoanControls::clickRow(&w, row). The file then includes LoanControls.h and no longer needs QListWidget or QTest. The shared clickRow probably needs an optional modifiers argument, because the profile test uses shift-clicks. The date test's shift-click export path also needs checking against that signature.

The click should behave exactly as before: a left button at the row's visual centre, so selecting a row still loads the profile. The benchmark's alternation between rows 1 and 2 and its processEvents and repaint after each click stay as they are. While I'm in the other test files, I'll add a using-declaration for WindowTestKit::control to shorten their calls. For testing, the existing date and profile tests exercising clickRow is enough. The benchmarks should still report the same "profiles" counter.